When money is written out as text, for example in CSV output or other value-to-text conversion, the default mold rounds it to system/options/money-digits places, which is 2 unless set. Amounts with more fractional digits lose them and no longer read back as the same value. Those amounts should be written with all their digits.

The emitter molds money with the default options, and the CSV fast path forms it. That rounds the text to fraction_places(false) places, while mold/all writes every digit. I can't always use mold/all, because then every amount would come out long even when its value fits the short form. So money.cpp needs a predicate that says whether the short mold loses nothing. An amount is stored scaled to FRACTION_DIGITS places. I build a step of 10 raised to FRACTION_DIGITS minus the displayed places, and check that get_amount(value) divides evenly by it. A negative places setting counts as zero, so std::max is needed and <algorithm> has to be included. I declare the predicate in the header.

Both callers change. The CSV fast path molds a money with /all only when the predicate fails. The emitter's mold_into does the same. The fast path also starts molding time and date values. Tests should check that an amount such as $1.25 keeps its short form, and that one with a third fractional digit round-trips exactly through to-csv and load. They should also check that setting money-digits to 0 moves the threshold.